The pattern-run test for a description term with no text loops over three inputs: a term with only operators, a trailing "-", and an empty quoted term. In doing so it restates the search engine's own rules about which terms count as empty. This test should only check the run's side of the behaviour: that such a term is refused before any search starts, with the term as typed and its 1-based position. Which terms are empty should be left to the engine's own tests.

Right now DescriptionTermWithoutTextIsRefusedBeforeTheSearchStarts walks a table of descriptions ("+= \"reka\"", "reka -", "reka ''"). For each one it clears messages_, makes a fresh CVrk3mpgDoc, sets bar_.desc, and expects OnNewDocument to fail, Run to return nullptr and the single kEmptySearchTerm message to appear. That mixes two concerns. Deciding which tokens are empty terms belongs to the engine, so the test gives the same verdict twice, and whenever the engine's rules change it has to change too. What the document layer owns is narrower: it refuses before starting a worker, it passes on the term exactly as typed, it counts the position from 1, and it leaves descHistory untouched so the user can fix the text.

I'll keep one representative case, "reka -", whose term "-" sits at position 6. That is enough to show the term text and the 1-based position come through. The loop, the struct and the per-case messages_->Clear() can go, since one document is made once. I'll add a short comment saying the empty-term rules are the engine's. The other cases should probably be covered in the engine's tests, which still needs a look. The final check that bar_.descHistory stays empty remains.